The "add notify event" dialog has three pages: Erinnerung, Aktion and Wiederholung. Today Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in it, so keyboard users cannot change pages the way they can in ordinary Windows property sheets. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping at both ends. The result should behave exactly like clicking a tab.

Right now TForm::PreTranslateMessage gives a key message to the accelerator table first and then to IsDialogMessageA when dialog keys are on. A Tab with Ctrl held therefore ends up as ordinary dialog navigation, and the tab control never sees it. I will put the handling in TForm rather than in the dialog, so any form with a tab control can turn it on with one setter. It runs before the accelerators and IsDialogMessage. It acts only on WM_KEYDOWN VK_TAB with Ctrl down, and only when the target window is a child of the form. Stepping by count−1 for Shift gives backward wrap with a plain modulo. With fewer than two tabs it does nothing. After TCM_SETCURSEL I send the form a synthetic TCN_SELCHANGE in WM_NOTIFY, because TCM_SETCURSEL does not send that notification. That way the existing page-switch code runs just as it does on a click. The dialog's OnCreate has to register PC as its page tabs.

The test should set Ctrl (and Shift) through SetKeyboardState, because GetKeyState reads that state. It sends a Tab keydown aimed at notText and checks that PreTranslateMessage returns true. Then it checks the page index: forward to 1, forward twice to wrap to 0, back to wrap to 2. At the end it must clear the modifier keys so later tests are not affected.